The control-byte scan in the screen text path checks input eight bytes at a time. It is a hot path for long strings. On x86 targets with SSE2 it should check more bytes per step, and give exactly the same answer for every input size.

Today any_below_32 treats the buffer as 64-bit chunks. A chunk is flagged with the classic subtract-and-mask trick against 0x20 in every byte. The last chunk overlaps the ones before it, so no scalar tail is needed. That already beats a byte loop, but SSE2 can cover sixteen bytes per compare, and this scan runs over every string drawn. SSE2 has no unsigned byte less-than. So I take the unsigned max of each lane and 32 and compare it to the original: a lane is at least 32 exactly when the max equals the byte. If the movemask of that compare is not 0xFFFF, some byte is below 32.

I keep the overlapping-tail idea so that the results match the 64-bit path. The loop runs while i + 16 < size, and the final block is loaded from size - 16. A size of exactly 16 therefore does a single load. Inputs shorter than 16 bytes fall through to the existing scalar code, and builds without __SSE2__ are unchanged. The loads are unaligned, so alignment doesn't matter. Tests should cover sizes 15, 16, 17 and 32. They should place a control byte at the first, middle and last position, and include bytes of 0x80 and above, which must count as not below 32 under the unsigned compare.